The order detail view and the split-bill guest pay rows each carry their own copy of the logic that redraws on printer connect/disconnect while ignoring queued print jobs. That rule should live in one shared place next to the other order view helpers, so both screens behave the same and stay in sync.

Today OrderDetailView::showOrderIn and the SplitGuestPayRow constructor each read printerServiceProvider and store isConnected in a _printerConnected member. Each then listens on the provider and calls _rebuild() only when isConnected flips. The copies are identical and carry the same comment. The rule exists because a queued print job also changes the printer service state, and that must not redraw the widget. With two copies, a fix to one can easily miss the other. I'll declare a helper in the order view parts header beside openTransferSheet. It takes the container, an owner QObject and a callback. It keeps the last known connection flag in a shared_ptr<bool> captured by the listener, because the helper has no member to store it in. The listener is tied to owner, so it ends with that object, same as before.

Both call sites then collapse to one call that passes [this]{ _rebuild(); }. The detail view includes the parts header instead of printer_service.h. The _printerConnected members probably become unused and need a look in both headers. The helper's source includes printer_service.h, and the header forward-declares QObject. A test should check that a state change with the same isConnected fires nothing, that a real connect or disconnect fires exactly once, and that the starting state is taken at the moment of the call.